A failed query run is known only by its display text: every failure path builds the shown message or #VALUE! on the spot and sets status and kind by hand. Callers and tests cannot tell why a run failed without parsing text. Failures should carry their cause, with the text made later from it.

Right now WorkerRun::run builds a stopped result by setting status to failed and kind to cancelled by hand, with no value. WorkerRun::work, when something escapes run, sets value to #VALUE!, then tries to widen e.what() into text, then sets status and kind to transient. The statement runner and answer_request do the same with their own texts: cancelled, cancelled while connecting, changes kept, not enough memory. The cause of a failure therefore lives only in a string, and it is set up differently at each site. The fix is to give QueryResult one fail(kind, Failure) that releases the value, marks the run failed and stores a Failure carrying its cause, rows and either an SqlError or a message. The text then comes later from failure_value.

In this file the early stop becomes a stopped cause with zero rows. The catch for std::exception first records a transient failure of unknown cause, then tries to copy e.what() as a message. If that copy throws, the result is still a failed, transient run, and failure_value will show #VALUE!. The catch for anything else becomes a transient failure of unknown cause. Tests should check that a stop before any work reports cancelled with a stopped cause, and that an escaped exception keeps its message.